The template editor's field dialog keeps its own list of the widget kinds it offers: a caption and a "formelement" name for each of eight kinds, with a hand-kept count. The form's table of kinds lists the same names again. Adding or renaming a kind therefore means editing two places that can quietly drift apart, so the dialog could offer a kind the form does not know, or leave one out. The form's kind table should be the one list. The dialog's choices, captions, order and indices should follow from it. "files" and "graphics" must still not be offered.

Today the dialog code defines kEditorKinds, a fixed array of kEditorKindCount entries pairing a caption with a formElement name. editorKindIndex scans it by name. buildKindGroup builds one radio button, label and disabled sample widget per entry, looking up the sample via formKindWidgets with the name string. clickedKind turns the chosen index back into a name. editBox::applyKind does the same, bounding its index by kEditorKindCount. The same eight names also sit in the form's kKinds table, so the duplication is the whole problem.

Instead of keeping a separate count or array, I want the caption to live on the FormKind entry itself as a label, null for the kinds the editor does not offer. The offered list is then the table entries that have a label, kept in table order. I make that an editorKinds() function returning a static QList of pointers, built once from formKinds(). Filtering on the label rather than listing names keeps "files" and "graphics" out without naming them. Because the table follows the FormElementKind order, and the enum puts the eight offered kinds first, the button indices stay what they were. The sample widget can now be looked up by the entry's kind value instead of by parsing its name. I keep the pointer list as a function-local static. That avoids depending on the order in which static objects are initialised across files, since it is built on first use.

Everything that read kEditorKinds or kEditorKindCount has to move over: editorKindIndex, buildKindGroup, clickedKind, and applyKind, which now checks editorKinds().size() and includes the form-kind header. The dialog header only forward-declares FormKind, and the comment on kindButton has to stop mentioning the old count. On the form side, the table gains the label column and a static_assert on its order. formKind looks entries up by index, with a value outside the enumeration giving Other's entry.

A test should pin down several things. editorKinds() holds exactly the eight labelled kinds, in the old order, with the old captions. editorKindIndex returns -1 for "files", "graphics" and unknown text. clickedKind gives back the right name for each button. applyKind ignores indices outside the list.